Tests drive the fake desktop through the "host.install" command, but it cannot say which system the desktop stands for. Platform-dependent texts and offers, such as the Linux answer to an update install, therefore cannot be exercised without a real Linux backend. The command should accept the host platform as "windows" or "linux" and reject any other value.

Today the "host.install" handler in desktop_command reads package, task, task_fails and the sign-in, rating and links flags inside platform.with_desktop and writes them onto the fake Desktop. The interface now has a virtual host_platform that defaults to "windows", and the Linux backend overrides it with "linux". Since update_install is meant to answer k_updated_by_package_manager on Linux, the fake needs a way to claim either platform. I add an optional "platform" key and store the word in d.platform. It is compared against the two known values instead of being passed through freely. That keeps a typo from silently counting as Windows, and it follows how "package" already sets error for unknown input.

Two things still need doing. Desktop must gain a platform field, probably defaulting to "windows", and the fake's host_platform override must return it. I also update the comment describing the arguments. A test should check that with "linux" the update install fails with the package-manager text, that without the key it keeps the store text, and that an unknown word gives "unknown platform".